When a key signature changes, the notes that follow are respelled only in whatever part is currently active. If the changed key belongs to another part, the wrong part's notes get rewritten. A key change should respell the notes of the part that owns the key signature.

Today ModifyNotesForKeyChange always takes its part from command.Score.CurrentPart() and returns early if there is none. It then walks measures from max(measureIndex, 0) up to that part's MeasureCount, saving each later measure for undo and respelling its notes. That is fine when the edit happens in the current part. But a caller that changes a key in some other part has no way to say which part, so the respelling lands on the current part. I'll add an overload that takes the part by reference and holds the whole loop.

The old signature stays as a thin wrapper that looks up CurrentPart() and forwards to the overload, so existing callers behave exactly as before, including doing nothing when there is no current part. Taking a reference instead of a nullable pointer moves the null check to callers. The header needs a forward declaration of TQSPart and the new declaration. Callers that know the key's part, probably key-signature edits made outside the current part, still need to be switched over. A test should change the key in a part that isn't current and check that only that part's notes are respelled, with earlier measures and the current part untouched.